Text measurement and drawing on a Surface is slow when there is a lot of text. Every TextWidth, TextHeight, Print, MeasureText and DrawText call rebuilds font metrics from scratch, and DrawText measures and shapes a line that fits more than once. Text-heavy rendering should be faster, with output unchanged.

Right now every text entry point builds a fresh QFontMetricsF from m_painter->font() and the device. That lookup is not cheap, and the font only changes in applyFont, so the simplest fix is to cache it. I'll keep a mutable unique_ptr to a QFontMetricsF, create it lazily through a const metrics() accessor, and reset it in applyFont. Mutable is needed because TextWidth and MeasureText are const. In the header I forward-declare QFontMetricsF, QRawFont and QString so Qt's headers don't leak into it. I'll also check whether anything else changes the painter's font without going through applyFont, since that would leave the cache stale.

DrawText's fast path currently calls horizontalAdvance, which shapes the line, and then drawText shapes it again. I'll add a quickWidth that sums QRawFont glyph advances without shaping, and cache the QRawFont the same way. If the raw font is invalid, it falls back to metrics(). Because kerning can change a line's real width, the fit test needs some tolerance. The fast path should also require that fm.height() fits within rect.height(). Tests should check that widths still change after the font changes, that lines near the width limit wrap the same as before, and that a rect too short for one line skips the fast path.